The tracker misreads the game whenever the emulator does anything besides play at normal speed. Run-ahead keeps reloading earlier frames. Loading a save state, rewinding or resetting sets the global frame counter back or jumps it forward. Fast-forward runs well past what the time between reads would allow. Today every good read is decoded and classified as though the game had simply moved on, and the gap is counted as unseen frames. The result is spurious lag, pause or spindash events and misleading warnings. The tracker should tell these cases apart, take each read correctly, and report jumps to the user.

Right now, in the `WindowGood` case, `Pass` decodes the window, calls `WatchFrames`, and runs `ClassifyTick`. `WatchFrames` asks `UnseenFrames` how many frames went by since the stored `globalFrame`, given the elapsed seconds. It adds that count to the snapshot and to `unwarned`, then stores the new counter and stamp. After the pass, `WarnOfUnseenFrames` logs at most one warning every `kUnseenWarningSeconds`. Nothing here ever asks whether the counter went backwards, or ran far ahead of what the game could reach at its own pace. A run-ahead look back, a loaded state or a fast-forward burst therefore all get classified as ordinary play. That is the cause of the false events.

The counter itself holds the answer, because the game steps it once per vertical blank and never sets it back while running. I am moving this logic out of the pass into a timeline module with `TrackRead` and `SayTimeline`. `TrackRead` gets the previous `RamMirror` as well as the new one, so it can choose how to take the read. A read a few frames behind the furthest frame taken (within `kLookBackFramesMax`) is a look back and is not counted. A read ahead at the game's pace is play. A read further ahead counts as fast-forward if the game is still in the same mode, zone and act with the level frame counter and timer moved by no more than the global counter, or if the advance is within `kFastForwardRateMax` times the game's pace. Anything else is a jump. A jump is taken only after a later read shows the game running on from where it landed, so a read that races a load, or the small steps back of a rewind, make a single jump. Once it is taken, the tracker rebuilds its state from RAM rather than diffing against stale fields. I keep classification per read, as before, but it now lives inside `TrackRead`. This is better than bolting checks onto `WatchFrames`, because the jump state and the logging of jumps need a home of their own.

One edge case is the bad-window path while a jump is pending. Since the jump's reads were never taken, `snapshot.ram` must first be restored from `watch.taken`. Otherwise the classifier would replay jump values on the disconnect tick. `FrameWatch` and `kUnseenWarningSeconds` move into the timeline header, and the tracker header includes it. The old include of the unseen-frames header leaves this file.

Tests should cover these cases. A look back of up to the limit leaves the tracker unchanged. Fast-forward within the same level counts unseen frames without a jump. A load followed by a running read gives one landed jump. A rewind stepping back several times is told once and marked as a rewind. A bad window during a pending jump classifies on the values taken before the jump.